Every sale reads the discount options from the settings file under that file's lock, even when the file has not changed since the last sale. Each sale pays for a locked read, and while another process, such as an editor saving the file, holds the lock, sales stall behind it. An unchanged settings file should not be read again, and a sale should not wait for its lock. Any real change must still reach the very next sale, including quick same-size rewrites, a removal and a re-creation.

Today ReadCalcOptions calls KeepSettingsLockOpen for the file, takes a TSafeIniFile::THeldLock for the whole read, opens a TSafeIniFile and reads the one option, RSumCanNotBeLowThenZSum, into purchaseFloor. That happens on every call. The cost is a lock acquisition and a file parse per sale. Worse, a sale blocks for as long as anyone else holds the settings lock, even though the file it would read is byte for byte what it read last time.

The fix is to remember the last options with a stat() stamp of the file and return them while the file still carries that stamp. The stamp needs more than mtime: device, inode, size, and both modification and change times in nanoseconds. A rename-into-place gives a new inode and ctime, and a removal shows up as a missing file. These helpers, StampFile and FileStampSettled, belong beside ReplaceWholeFile in the file I/O layer. Timestamps alone are not trustworthy, though. Two rewrites of the same size inside one tick of the file system's clock can leave identical times. So I only keep options whose stamp has settled, meaning the later of mtime and ctime is at least two seconds old. A freshly written file is reread at every sale until it settles.

The ordering matters. The cheap check runs first, before KeepSettingsLockOpen and the held lock, so a hit never touches the lock. On a miss I take the lock and stamp the file before reading it. If the file is replaced between stamp and read, I keep the new content under the old stamp, and the next sale sees a different stamp and rereads. An alternative is watching the file with inotify or similar, but that brings a thread and platform code. A time-based expiry would still take the lock now and then and would miss fast changes.

Edge cases need care. A missing file stamps as missing with exists false, and FileStampSettled treats it as settled, so the defaults are kept. Creating the file changes the stamp. A stat() error other than ENOENT gives no stamp, so nothing is kept and every read goes to the file as before. When the ini service is not the file profile, as with a test's substitute, there are no real stamps, so I skip caching entirely. The kept entry sits behind its own mutex because sales may run on several threads, and it records the file name so that a different file never matches.

A test should create no file, then rewrite the file quickly with same-size values alternating between 1 and 0, and check that each read follows. It should then remove the file and see the default. Next, write the file and let it settle past two seconds. With another holder owning the settings lock, a read of the unchanged file must return promptly. After a rewrite under that lock, a read must wait for the lock's release and then see the new value.